The way-point arrow drawn during a race does not show cleanly. Its long shaft, which starts well behind the model origin, crosses the near plane, so the arrow gets cut off and does not read as pointing ahead. The whole arrow should sit beyond the near plane, in the upper part of the picture in every race camera. That should hold for a way point straight ahead and for one well to the side.

BuildArrowModel extrudes a seven-point outline into a flat prism 30 units thick (kHalfThick 15). It drops the prism 360 units below the origin (kBelow) and tilts the tip up by kRaise, about 35 degrees. The race draws it at scale 0.005, 0.8 units ahead of the camera and 2 above. Today the shaft runs from z -80 to 120 and the head from 120 to a tip at 240. By the comment's own account, the shaft and head cross the near plane, which sits at 0.7 to 0.9 units depending on the view. So part of the arrow is clipped, and what is left does not read clearly as an arrow pointing ahead.

I could move the arrow's origin or change its scale, but that lives in the race drawing code and would shift every other number the comment relies on. Reshaping the model keeps the placement as it is. I start the shaft at 40 instead of -80 and pull the tip in slightly to 235. The head stays 140 wide starting at 120, and the thickness, drop and raise stay the same. Per the new comment, the arrow then spans 33 to 192 units ahead, 0.2 to 0.8 above the eye. I also rewrite the comment to match.

The case to watch is a way point well to the side. The arrow is then yawed, and the head's near corner must still lie beyond the near plane. I should check that case against each camera's near plane.

A test should transform the outline vertices with the raise and the race's scale and offset. It should assert that the z range and height range match the values the comment states. It should also assert that the tip ends up above the head's corners.